Several sources, including the frame-building and reply-refusal tests and the benchmark program, no longer match the project's clang-format style. Some lines run past the column limit. Some wrapping was done by hand in a way the formatter would not produce. One Qt include sits out of sorted order. As a result, anyone who runs the formatter gets a noisy diff in files they never meant to touch, and real changes get buried in it. I want these files to come out of the formatter unchanged, with no change at all to what the code does or to the test names it produces.

The code is correct as it stands. The problem is layout only. In the test file, the `INSTANTIATE_TEST_SUITE_P` call for `BuildFrameExamples` puts the suite name on its own line and indents `::testing::Values` under the macro. The `HandleRecvFrameRefusal` instantiation wraps its `Refusal` entries inside a `::testing::Values(` that breaks straight after the open parenthesis. Both are hand-made shapes that the configured formatter does not produce. In the benchmark, one `std::string templ = ...` line runs too long. Three `printf` calls and the `reply +=` accumulation are broken at points the formatter would choose differently. `<QTimer>` also comes before `<QPointer>`.

The cause is probably that these edits went in without a formatter pass, so the tree drifted from the style file. I won't hand-tune each spot. I'll run clang-format with the project's existing configuration over the affected files and accept its output as it comes. That keeps the result reproducible, so the next run is a no-op. Hand-adjusting would likely drift again.

I have to keep the change free of any effect on behaviour. In `BuildFrameExamples`, only whitespace and line breaks move. That holds for all six `RequestCase` values (probe, cardPresent, readSerial, ctrl00, ctrl02, ctrl03) and their hex strings. The name generator lambda returning `std::string(info.param.name)` stays identical, so the generated test names do not change.

The refusal table needs a closer look. Some `Refusal` entries are built from immediately invoked lambdas: `elevenBytes` resizes the reply to 11 bytes, and `beyondBuffer` inserts 1010 zero bytes before the last byte. After reformatting, the lambda bodies sit on their own lines under the name argument. I need to confirm that every `()` invoking a lambda survives. I also need to confirm that the long `tooShortForCrc` hex literal is moved to a new line but not split, because a split literal would silently change the bytes under test. `sevenA5`, `nineA5`, `lengthByteChanged`, `badTerminator` and `badStart` just pack tighter.

The include reorder in the benchmark moves `<QPointer>` ahead of `<QTimer>`. These are independent Qt headers, so order should not matter. Still, a rebuild will confirm it. The `printf` format strings keep the same adjacent-literal pieces and argument lists, and the `reply +=` expression keeps the same operands and the multiplication by `byteMs`, so the benchmark's output text and arithmetic are unchanged. The `mkdtemp` template string is only rewrapped.

No new test is needed, since nothing observable changes. To verify, I'll build and run the existing suite. The same set of parameterised cases should run under the same names, and each should still pass. Then I'll run the formatter a second time over the touched files to confirm it reports no further changes. That idempotence check is what stops the drift from coming back.